The shell sources are formatted inconsistently. Some lines run past the column limit, single-line function bodies and case labels sit next to multi-line ones, and include lists are out of order. Bring the files, including the call-list export routine, into line with the project's formatter. Behaviour must not change, so that later diffs show only real edits.

ExportCallList builds its save path from one ternary that picks either the injected gExportDialog hook or QFileDialog::getSaveFileName. It appends ".csv" when the last path section has no dot, writes the CSV atomically, and on failure reports through the desktop MessageBox with a Stop icon. Several of these statements run past the column limit the formatter uses, probably 100. They were wrapped by hand in a way the formatter does not reproduce, so any later run of the tool produces noise here. The other shell files have the same drift: short functions on one line, compact case labels, aligned initializer tables, and unsorted includes such as QToolBar before QTimer.

I am not rewriting logic, only running the formatter across the files. The ternary, the extension check and the MessageBox call keep the same operands and order, and only the line breaks move. The include reorders are alphabetical and should be harmless, though it is worth confirming that no header depends on include order. The error-name table keeps its nullptr slot in the same position. No new test is needed. The existing export, DDE and message-box tests should pass unchanged, which shows that behaviour is the same.